The nautical almanac page window sends "Print page" straight to whatever printer is configured, with no print dialog, so the user cannot confirm the printer, choose pages or print to a file at that moment. There is also no direct way to keep a page as a PDF. I want printing from this window to behave like the other print-capable windows: a print dialog before the page goes out, plus a "Save as PDF..." command in the print menu. The PDF file name offered should reflect the page's date and which almanac page it is, and an empty page should still give the usual error.

Today MIPrintPageClick runs inside RunCommand, checks that the memo is not empty, and then calls PrintAlmanacPages on FPrinter with the memo text split into lines and FPrintFont. Nothing asks the user anything first. The only dialog is "Printer setup...", which goes through a SetupPrinter member initialised to a local ShowPrinterSetup. That opens a QPrintDialog with the PrintToFile option and ignores its result. So printing to a file is possible only by visiting setup first and then printing blind, and this window has no PDF path of its own.

Other windows are moving to shared printing helpers in ui/PrintJob.h: a print request that carries a title, a suggested PDF name and the printer, a pages callback, and entry points for printing with a dialog, saving as PDF and printer setup. The chart window's test already drives "MIPrint" and "MISaveAsPdf" through test doubles for the printer and file dialogs. I would rather route this form through those helpers than grow a second local dialog. That gives both windows the same dialog handling and lets the same test doubles cover them. The local ShowPrinterSetup and its QPrintDialog include go away. The SetupPrinter member initialiser goes too, and MIPrinterSetupClick calls the shared SetupPrinter. Probably that one handles its own errors, so I drop the RunCommand wrapper there. I still need to confirm that against the helper.

Print and save need the same preparation, so I put it in one private PageJob that returns a small TPrintJob holding the request and the pages callback. It throws the existing kEmptyPageMessage error when the memo is empty. Each click handler calls it inside RunCommand and only goes on to PrintWithDialog or SaveAsPdf when RunCommand reports success. That means an empty page shows the error and no dialog opens. Building the job outside the dialog calls also keeps dialog cancellation out of the error path. The pages lambda captures the split lines and the font by value, so what is printed is what the user saw when they chose the command, whatever the memo holds later.

For the suggested file name I need something about the page. BBuildPageClick is the natural place: it already reads the date and ChosenPage(). I set FPageName there to "almanac-" plus the ISO date plus either "aries-planets" or "sun-moon-stars", and PageJob appends ".pdf". The name is assigned before the page is computed, so if building throws, the name may describe a page that failed. The memo was cleared first, though, so the empty check still blocks printing. If the memo somehow holds text without a build, FPageName would be empty and the suggested name would be just ".pdf". That probably cannot happen if the memo is read-only, but it is worth checking.

Beyond the source, the header needs the new menu action FMISaveAsPdf, the MISaveAsPdfClick slot, PageJob, the TPrintJob forward declaration and FPageName. The SetupPrinter member and its type must be removed from the header. I also include ui/Fonts.h, probably because the default print font or its helper now comes from there, and that still needs a look. The new action goes between "Print page" and "Printer setup..." with object name MISaveAsPdf, so tests can find it the same way the chart test does.

A test modelled on the chart one should build a page, then trigger MIPrintPage with the printer dialog double answering a PDF path, and separately trigger MISaveAsPdf with the file dialog double. Each time it should assert that no message box appeared and that the PDF text contains the almanac content on the expected sheet count. A second case should trigger both commands on an empty page and check that the error box appears and that neither dialog was asked. Checking the suggested file name for each page kind would pin down the naming.